Widening the declared types of a large SQLite table runs one aggregate query over the whole table. On big tables it runs a long time and logs nothing, so nobody can tell whether the copy is working or stuck. The measure should go through the table in bounded steps and log how far it has got, and the widened types must come out the same as before.

WidenToStoredValues passes each column's room to MeasureSqliteColumns, and that runs one aggregate query per group of columns over the entire table. Apply writes each result straight into the profile, overwriting whatever was there. That is fine for one pass, but it breaks as soon as the table is read in several steps. So Apply has to merge instead: storage bits are OR'd in, the integer and real extremes keep the least or the largest value, and MaxChars keeps the largest. Once any step has seen an inexact real scale, HasInexactReals stays set and MaxRealScale is cleared. I'll walk the table in row-key order in steps of stepRows rows, defaulting to kMeasureStepRows, and count rows in each pass so I can report progress. A view, or a table with no usable row key, takes one step. The query variant also stays at one step.

At this level I add a stepRows parameter, defaulted so existing callers don't change, and a progress callback that logs "Measuring <table>: n of N rows" on the default logger. The header comment needs rewording to describe the pass of queries and the log line. The test should use a few-row step on hostile data: extreme integers, infinities, NaN, multibyte text, blobs, a unique text column, and WITHOUT ROWID tables. It should check that the types match a single-step measure and that a progress line is logged for every step.